The receive thread holds back incoming bytes until the serial line has been quiet for 50 ms, and only then hands them over as one chunk. On a slow line, or with a transmitter that trickles its reply, the line may never fall quiet. Bytes then sit undelivered and replies come in late. Received bytes should reach the consumer promptly as they arrive, whether or not the line goes quiet.

Today the receive thread gathers bytes into a chunk and ends it only after 50 ms with no new input. The current test pins this down: two sends 15 ms apart come out as one 10-byte chunk, "1234567890", and a send after 150 ms starts a second chunk. A byte every 10 ms keeps resetting that gap, so nothing is delivered until the stream stops. The transaction layer above ends up waiting for the line to go quiet before it can see a reply. I want the thread to hand over whatever a read returns right away. The 2048-byte cap per chunk stays. Framing belongs to whoever parses replies, not to a quiet-gap timer.

The test I am replacing asserted the old grouping, so it has to go. In its place I send a single byte every 10 ms, 30 times, and record Received() after the 29th byte. The line is never 50 ms quiet, so that count must be above zero. All 30 bytes must still arrive in the end. I am deliberately not asserting any particular chunk boundaries, because they depend on scheduling. The parser above will probably need a look, to check that it copes with a reply split over several chunks.